Exporting reports to PDF today works only from a fully assembled document, so every page of every report sits in memory before the file is written. Large reports should go to PDF page by page as they are produced. Memory should stay bounded, and the page count and errors should be reported as before.

Right now gravaPdf takes a finished Documento and walks its pages into EscritorPdf. The writer already holds only the object lists and the glyphs the fonts used, but the pages themselves have to be built in full first. The pre-renderer can emit pages through a ReceptorPaginas as each one closes. So I want a receiver in the EscritorPdf header that writes each Pagina as it arrives. I am not adding a separate list of pages, because that would bring back the memory cost.

The receiver holds a reference to the writer and an m_ok flag. Once escreve fails it stops forwarding pages, which avoids piling more writes onto a broken output. I also need a gravaPdf overload taking the reports. It calls comeca with the title of documentoVazio, runs preparaEmFluxo, stores the page count, then calls termina, which per the comment adds a blank sheet when there are no pages. It fills erro on failure. That overload does not read the receiver's flag, so I should check whether a mid-stream write failure still reaches ok through termina.

Tests should cover:
- page count and output matching the document path
- the zero-page case
- a failing device yielding an error message.